The exactly-once printing test no longer fits the shared test support, which is being reworked. Installation is now built from a setup of named fields instead of positional arguments, and RobotProcess's interface is changing too. The test also carries its own copies of helpers: reading the fiscal simulator's state file, building the counters section, and a separate pass to count a document's commands. It repeats six nearly identical test cases. It should be brought onto the shared helpers and shortened, with the same guarantees checked: after a kill at any command, each document is printed exactly once and recorded under the printer's number.

Today this test builds an Installation from a printer type and a counters blob, with a scale argument available. It reads fiscalsim.state itself through a local fiscalMemory function and builds the counters section with QString::arg. It counts a document's commands in a separate sendCommandsOf helper. It fills MainDatabase::Sale and Note field by field, starts each RobotProcess by hand, and passes 60000 ms to every wait before terminate(). To detect a crash it compares exitStatus() with QProcess::CrashExit. Six TEST functions differ only in printer type and document kind.

Installation now takes a setup struct with type, simIni and robotIni, and it always writes Scale=0.01. The positional constructor and this file's calls to it therefore have to go. Reading the simulator's state belongs with the installation that owns the directory, so I want inst.fiscalMemory() and inst.file() in place of the local reader and inst.dir().file(). RobotProcess probably starts on construction and has a default timeout now, so the explicit start() calls and the 60000 arguments go. waitForOutput takes a QStringList for the "impresa or recuperada" choice, and out() and err() replace standardOutput() and standardError(). For the crash check I rely on exitCode() returning -1. The startup test already treats -1 as "crashed", but I still need to confirm RobotProcess keeps that convention when the simulator kills the process.

The counters become one literal, kCounters, instead of a function. The catch is that it repeats 40 and 7, which must match kFirstInvoice and kFirstNote. I keep the constants next to it so a mismatch is easy to spot. The faults section is appended as bytes, with the number produced by QByteArray::number(n).

I could keep sendCommandsOf, but it exists only to count once. An inner scope inside killAtEveryCommand does the same job, and the scope closes that first installation before the loop starts. The count becomes qsizetype to match sentCommands().size(). The loop index stays int, which is fine for the handful of commands involved.

The documents keep their content: a long address, a 10 per cent discount, two items with a payment split for DASCOM, and a note with 5 per cent off on a sale already printed as 00000031. I write them as designated initializers. Customer takes name, RIF, address and phone in order, and factura is a QVariant that stays null for a pending invoice. The six tests become two that loop over nota, and over "SAMSUNG" and "DASCOM". The ExactlyOnceAllTypes suite name must survive, because it probably lets the slow multi-type run be filtered separately. An ASSERT in killAtEveryCommand only returns from that call, so the later combinations still run. The SCOPED_TRACE names type, kind and kill point, which makes up for the fewer test names. The write-lock test can drop its explicit "HKA" if the setup defaults to it; I need to check that default.

The assertions must stay exactly as they are. The last invoice or note number in fiscal memory is the first plus one, and no document is left open. The row holds that number zero-padded to eight digits. In the write-lock case, the robot reports "fue impresa pero no quedó registrada" while Impresa is still 0. After the commit it prints "recuperada factura <code> 00000041", and Factura and Impresa are then set. runUntilDone must still match "impresa nota 12" and "recuperada nota 12" with spaces exactly as before.